The cache and session code reaches the framework through the general application context, even though it only needs core services: config, connection manager, message manager, quotes, user id and run state. It should depend on the narrower core context instead. That keeps these modules from being tied to the full application context.

Right now VCacheItem::localDb and reRefreshCache include framework/vcontext.h and call vContext(). They then pull config() or connMgr() off the result, with a null check at each step. Every caller in the cache, caches and session code uses the same pattern. Between them they only touch core services: config, connMgr, msgMgr, cacheMgr, getQuot, userId, appRunOk and sendProgressMsg. So the plan is to switch each of them to VCoreContext and vCore() from framework/vcorecontext.h.

I'm doing this as a wholesale rename, not a cast or a wrapper inside each file. That keeps every call site identical in shape, and the null guards stay as they are, since vCore() can probably still return null before the framework loads. I still need to confirm that VCoreContext really exposes every accessor these files call. The files to update are VCacheItem's other functions, VCacheMgr, the cache-manager private header, DynamicCache, the asset and hold caches, the profit/loss thread, VSessionKeeper and clienthardinfo. A build is the main check. A test should confirm that localDb() returns null when no core context exists.